When a tape image can't be opened in the test helpers, the failure doesn't stop the test. An ASSERT only leaves the helper, and an EXPECT lets the test carry on. The test then goes on with a broken image and reports confusing follow-on failures. The test should end at once, with a message naming the path that failed.

In this file, WriteDamagedImage opens the source image with ASSERT_TRUE on image.Open(from).IsSuccess(). Inside a helper, a gtest fatal assertion only returns from the helper, so the caller goes on without its damaged image. MarkedBadTexts is worse: it uses EXPECT_TRUE and then goes on to build warning texts from an image that never opened. Neither one reports which file failed or why. The shared tape records header is getting RequireSuccess, which throws a runtime_error carrying the step and the status text. Gtest treats that exception as the test's failure, no matter how deep the helper sits. That is why I'm using it here and not ASSERT_TRUE.

To use it, I include TapeRecords.h and pass "cannot open " plus the path. The drive fixtures and BuildTape are moving to the same approach, so open and write failures behave the same everywhere. A test should confirm that a missing image fails the test and that the message names the path.